The Exif start probe (SOI, APP1 marker, any two-byte length, then "Exif") is written twice: once in the analysis's sector search and once in the repair that cuts the stream at the found offset. The two copies bound-check differently, so the search and the repair can disagree. One probe should be shared by both, and it should be tested, including buffers that end early and odd positions.

Right now the analysis file has its own IsExifStart. It rejects any q where q + 9 is at or past the buffer size, then compares the four marker bytes and std::equal over the "Exif" tag at q + 6. The defect-finding file has a separate IsExifStreamAt that reads each byte through ByteAt, which probably tolerates reads out of range. FindDefect checks FExifOffset again with that second copy before it takes the subspan. So one idea is spread over two places that guard bounds in different ways. A change to one copy would not reach the other. The first copy's q + 9 guard also does nothing for negative q or for q near the int64 limits.

I plan to move one probe into a shared ExifStream header as vantrel::IsExifStreamAt and call it from both places. That is better than keeping the analysis copy and exporting it. The kExifTag constant and both local helpers go away. The search loop keeps its own limits, so its behaviour should stay the same for in-range positions. The test should pin down the ten-byte pattern at offset 0 and after garbage, reject positions one byte off, and show that flipping any byte except the two length bytes breaks the match. It should also reject buffers cut short at every length below ten, and positions of -1, -6, the buffer size, and the int64 max and min.